The XM player's tests never feed it the damaged and foreign files that the asset tests already keep under the test data's assets directory. We want every one of those files, whether loaded from its path or handed over as bytes in memory, to be refused cleanly. Each refusal should give the usual "XM load failed (-…" status, and the player should be left not playing. This should hold without listing the files one by one.

Right now the XmPlayer tests cover a handful of hand-picked load failures, and the previous test checks that each one sets its status and leaves the player usable. The asset tests already keep a directory of damaged and foreign files under KESTREL_TEST_DATA "/assets". That is a richer set of bad inputs, and the module loader never sees it. I want a single test that walks that directory with std::filesystem::directory_iterator. That way any new fixture dropped in there is covered automatically. The alternative is copying file names into a list, which drifts out of sync. For each entry I run both entry points. The first is SetModulePath followed by BeginOfflineRender. The second reads the file into a byte vector through an istreambuf_iterator and passes it to SetModuleData, then calls Start. Both must return false. Both statuses must begin with "XM load failed (-", which pins a negative error code. IsPlaying must stay false after the byte path.

For the path route I also check that the text after "): " is exactly the path. That confirms the status names the file. SCOPED_TRACE on the path makes any failure point at the fixture that caused it. One risk is the directory ending up empty, in which case the loop would pass having checked nothing. So I count the files and require at least 8. The test needs <filesystem>, <fstream> and <iterator> included. I should confirm the test build defines KESTREL_TEST_DATA for this target and that no file in the assets directory happens to be a valid XM.